Two things about the display pages need fixing and pinning down with tests.

First, a ranking's payout column ("Fr.") should carry amounts only in competitions that pay someone. Where nobody is paid, its cells should stay empty rather than fill with zeros, while the column itself stays so the layout does not jump. The footer total should still read 0.00.

Second, when a page is queued for re-rendering and further changes arrive before its turn, it should be rendered once, from the newest state. It should not be rendered again for each change, and it should not carry a stale stand.

The page tests already cover search and an old page staying served while a new one is drawn. Two behaviours have no coverage: how the payout column looks when a competition pays nobody, and what a page does while it is still waiting in the worker's queue. The rendering code has to be brought in line with both, and these tests fix the expected result.

For payouts, the fixture needs a difference between competitions. In initTestCase, after filling the fixed data, I set Auszahlung to 12.5 on shooter 1000's result in competition 2 and leave competition 1 untouched. That gives one competition with a payout and one without. The test is data-driven over /api/stich/1 and /api/stich/2. It finds the "Fr." column by name in "spalten" and requires its index to be above 0, so the column must still exist when it is empty.

For the competition without payouts, I expect the first two rows to have empty strings in that column. For the one with a payout, I expect "12.50" then "0.00". This assumes shooter 1000 ranks first in competition 2, which probably holds in the fixed data and the test will show if not. The footer's last cell should end in "0.00" or "12.50". So the total is printed either way, and only the row cells go blank. The rule is decided per list, not per row: a non-paid row next to a paid one still shows 0.00. The renderer has to look at the whole list before filling any cell.

For the waiting page, I first fetch /stich/1 so it exists. Then I block the worker by invoking a lambda on m_server->werk().kontext() that signals one semaphore and waits on another. With the worker held, I call aenderung for /stich/1 twice and wait each time for m_server->stand() to step up by one. After releasing the worker, I queue a marker with werk().danach and wait for it, so everything queued before it has finished. The page must then report stand vorher + 2. That only holds if the page reads the festival when its turn comes, not when it was queued, and if the second queued request sees the page is already current and does nothing.

Getting there needs the queue to collapse or skip redundant entries. Either the work item takes the current stand at run time, or each entry checks the page's stand before rendering. I prefer the check at run time because it needs no bookkeeping of what is queued. I need to confirm werk() exposes kontext() and danach() as the test uses them, and add them if it does not.

Timeouts are generous (10 s to block, 30 s for the queue to drain) so slow machines do not make the test flaky. The semaphores are locals, and the blocking lambda finishes before the test returns, so their lifetime is fine.